When the archive program is killed or the machine shuts down, it does not quit the way its mail program does. Any open dialog or popup is left hanging, the window never closes as "Quitter" would, and the last shown result stays on disk. The archive program should handle a termination signal the same way: cancel whatever box is open, close the window, and end.

The mail program's main window already handles this. Its anonymous helper `closeBoxInFront` closes the active popup and rejects the active modal dialog, or just closes it if it is not a QDialog, so whatever asked the question carries on as cancelled. `leaveUnasked` then retries every 50 ms until nothing is left open. The archive start-up now needs the same loop, with its own `leaveUnasked` that ends in `m_Exit_Click` and `EndProgram`. Copying the helper would give two versions that can drift apart, so I am moving it into the shared Forms module as `CloseBoxInFront`, with its comment on the declaration, and pointing frmMain at it.

The helper moves unchanged, so this file needs the QDialog include for the cast. Popup and modal are checked separately, and it reports true if either was closed. A test should check that a modal QDialog finishes rejected and a popup closes. It should also check that the return value is false when nothing is open.